Today the PLN export writes only the first and last entries as airports and every other entry as a user waypoint. Idents keep the trailing blank the tables store, and the destination is read from `tail`. As a result, simulators lose VOR, NDB and fix identities, get header IDs padded with a blank, and show the wrong destination when `tail` points past the last airport. The export should type each waypoint by its kind, with clean idents and the plan's last airport as destination.

Right now `PlnLines` builds the header from `plan[0]` and `plan[plan.tail]`. It writes the departure and the last entry through `AddAirportWaypoint` and everything between them through `AddUserWaypoint`. Idents are escaped, but the trailing blank is left on them, so the title comes out as "EHAM  to BIKF ". After an import that stopped early, `tail` can point at a free slot, and the destination then isn't an airport at all.

I'll fold the two helpers into one `AddWaypoint`. It picks the AceXML type from the entry's kind: Airport, VOR, NDB, or Intersection for fixes, with User as the default for markers and clicked points. Non-user types get an ICAO block so the simulator matches its own record. I'll take the ends, idents and cruise altitude from the shared exported-plan helpers, so this export agrees with the other formats instead of reimplementing trimming. The header comment needs updating to match.

Tests should cover the trimmed title and IDs, the per-kind types, and the user-waypoint count dropping to zero when a plan's middle entries are fixes. They should also cover a plan whose `tail` is past a trailing fix: the destination is the last airport, and that fix is still written as an Intersection.